The unreachable-server test asserts that a failed lookup returns in under a hard-coded 9000 ms. That number is tied to the login timeout but doesn't follow it. If the timeout changes, the test can silently stop proving that a closed port answers well before the timeout expires. The bound should track the real login timeout.

In lookupIsLogged the test starts a clock, clicks the button through the FormDriver, and then checks that elapsed time is below 9000 ms. The comment says a closed port answers at once, well inside the login timeout. The literal 9000 probably encodes half of a login timeout someone knew at the time, but nothing links it to the value the connection code actually uses. If that value moves, the assertion drifts. At a lower timeout it would pass even when we waited the full timeout. I want the bound derived from the shared login timeout in seconds, scaled to milliseconds and halved. That keeps the "well inside" meaning.

I'm pulling the value from db/Timeouts.h instead of reading a setting at runtime. A single compile-time constant keeps the test simple and deterministic. The connection layer should probably read the same constant, so I still need to check that it does. Otherwise the test and the code could disagree again. The integer math multiplies before dividing, so an odd seconds value loses nothing. The rest of the test stays as it is: exactly one log line, and that line mentions FreeTDS.